The test helper that runs a second saver process alongside a test's child can only report what happened after it has been stopped. Its user messages also arrive in one block at the very end, so they cannot be tied to the failure that caused them. The table-cut test needs to see, while the saver is still running, which saves failed and what the user was shown for each failure. That lets it check that the error names the cut table the way the user knows it, by its file name or its description, as soon as the error appears.

Today the child in TSecondSaver records every message through a TRecordingMessageService. It only says those messages ("message <text>") once, after the loop and db.Close(), by walking messages.entries in a single pass. The parent can read the report only through the stop path, which waits for the child and calls FReport.Lines(). That call closes the write end and reads everything. So a test cannot watch the saver mid-run, and the messages are cut off from the "failed <tag>" line that produced them.

In the child I keep a counter, said, of the messages already reported. After each save attempt, whether it succeeded or failed, I flush any new entries as "message" lines. That puts each failure's messages right after it. The final flush after the loop and the catch uses the same counter, so nothing is said twice. Messages raised by an exception outside the loop still get out.

On the parent side, the report already has Drain(TimeoutMs), which appends to FText. I add a const LinesSoFar that splits FText into the complete lines only. A trailing fragment without a newline is left out, because the child may be in the middle of a write. SaidSoFar(TimeoutMs) on TSecondSaver drains first and then returns those lines, without closing anything, so Stop and Lines still work afterwards. I considered reopening or reading the pipe directly in SaidSoFar, but going through Drain keeps FText the single buffer that Lines later returns.

A test should check three things:
- a "failed" line is followed by its "message" lines;
- the lines returned mid-run are a prefix of what Stop later returns;
- a partial line is never returned.